The error messages thrown when instruction files are saved or removed are hard-coded Japanese strings built by concatenation. Users running another language cannot get them translated. These messages should go through the project's translation catalogue like the rest of the program, so localized builds show them in the user's language.

In this file, InstructionFileName throws EFCreateError in two cases: when GetDataFolder returns an empty folder, and when the folder cannot be created. CheckRemovalPath throws EEncodingError when a removal path contains a carriage return, newline or NUL. All three messages are Japanese literals with the file name, folder or path glued in with operator+. A translator cannot reorder a sentence built that way, and the text never passes through a lookup. The other modules are moving to Tr with a context plus Args with %1 placeholders, so I do the same here for consistency. I use "InstructionFiles" as the context and include platform/Catalogue.h.

The Japanese source text stays the msgid, so untranslated output reads as before. The inserted values are unchanged. The thrown exception types are unchanged too. A test should throw each case and check the message still contains the name, folder or path. Where the path holds a newline or NUL, it should check that Args passes the path through whole into the message.